The change-password controller, the settings windows and the panel all poll their replies on a hard-coded one-second timer. The poll interval should follow the "settings_tick_ms" setting, so deployments can tune it and tests can run faster. It should still default to one second.

Today ChangeNewPasswordController falls back to make_unique<TimerTicker>(1000) when no makeTicker is injected. VideoSettingsWindow, NightModeSettingsWindow, XNVSettingView and PanelEnv::application repeat that same literal. TimerTicker's constructor also defaults to 1000. So the beat ignores ui::Timing's replyPoll, which the settings already expose. I want one place that turns the current settings into milliseconds, SettingsTickMs. A static factory, TimerTicker::settingsPoll(), would build a ticker from it, and every default would call that factory. I'd rather not look up the settings inside each window, because that spreads the knowledge. I'm also removing the constructor's default argument, so no caller can quietly fall back to a fixed second again.

The interval is read each time a ticker is made, not once at startup. A settings change therefore affects windows opened afterwards but leaves running timers alone. Injected makeTicker values in tests are unaffected. The "1 s timer" comments in the Deps structs need updating too. The test should set settings_tick_ms to 120 and check that a new ticker's intervalMs is 120. It should then restore the saved settings and check that the interval equals SettingsTickMs(saved) and differs from 120.